The posting-row logic for "Prima Nota Contabile" currently exists twice. The print dialog's state header and the cash-book posting header each carry their own row type, default and reset texts, parsing, formatting and completeness check. Each copy has its own names. This should become one set of rules, so that the dialog page, the print check and the tests all read and write posting texts the same way.

Today this header declares RigaRegistrazionePN, RegistrazioniPN, a char16_t array TestoRegistrazioniAzzerate, ImpostaRegistrazioniPN, LeggiRegistrazioniPN and ControllaContiPN. The dialog-state header also declares the row struct and array, TestoRegistrazioniDefault and TestoRegistrazioniAzzerato as QStringView, RigheRegistrazioniPN, TestoRegistrazioni, TestoRegistrazioniDaLeggere and RegistrazioniComplete. Having both means two definitions of the same struct, and the two copies can drift apart. I'll keep this header as the single home. It gets the QStringView default and reset constants, which replace the char16_t array, and it gains RegistrazioniComplete. The dialog-state header drops its copies and includes this one.

ControllaContiPN hands its completeness loop to RegistrazioniComplete. The loop returns false at the first checked row with an empty account or code, and returns true only if some row is checked. ControllaContiPN then asks "Conti Prima Nota non definiti. Continuo" only when the box is ticked and the rows are incomplete. PaginaPrimaNota has to call the docprint:: functions explicitly, because its own members share those names. LeggiRegistrazioniPN there goes through the parsed rows and back to text. The tests move to the new names. They should pin down round trips, the default for short or bar-only texts, header-versus-shared precedence, and completeness with all rows unchecked.